When the workstation restarts with a shift open, it cannot tell whether that shift's number came from the cash register or from the database. It may then treat a database-numbered shift as register-numbered. The shift record needs to keep how it was numbered, so a restart keeps the right numbering. Existing databases must keep working and keep their rows.

The kTables entry for winzelk.report_mc12 lists the columns the schema upgrade wants on the shift table. It ends at restend_agents, so nothing about who numbered the shift reaches the table. The shift code is about to write numbered_by_kkm on the open row and read it back on Init, and it needs the column to exist. Adding it to this column list lets the existing upgrade path add it to old databases, and probably to report_mc12_arch too, rather than relying on a separate migration. That keeps "insert into report_mc12_arch select * from report_mc12" matching column for column.

Old rows get the new column as null, and the reader treats null as Unknown. A database that has not been upgraded yet has no such field at all. The reader checks fieldIndex before reading it, so that case is also safe.

A test should drop the column and create the archive table, then run AddMissingColumns. It should check that both tables are reported as getting the column, the archive first. It should also check that the rows are unchanged and none are non-null, that the archive insert still works, and that a second run and a fresh schema add nothing.